The recodification window's status line is cut off. After a run it packs everything into one sentence: the counts, "Detenida: N filas pendientes", the undo file name, the pending file, the number not reversible and the files that were not written. A message from a run that never started can also be long, for example one saying another recodification is in progress elsewhere. The label is narrower than that text, so the end is lost and nothing shows that anything is missing. The status line should stay short and readable at any window width. Any text that does not fit should be marked as shortened and be readable in full somewhere, together with the full paths of the files the run produced.

The window copies the form's LblCodigo into the QLabel as it is, both in Actualiza and during progress updates. TextoResumen builds that string by chaining every detail of the run into one sentence. On resize, the label keeps its fixed base width and is only moved down. A long sentence is therefore clipped at the label's edge with no hint that text is missing, and the undo file name, which the user needs, is usually the part that gets lost.

I want to split the content into two parts. LblCodigo becomes a short summary: the counts, omitted rows when there are any, an uppercase DETENIDA with the pending count, and how many files were not written. A new LblCodigoDetalle holds the files, one per line: the undo path with its non-reversible count and the pending file with native separators, and each file not written as it is. That text goes into the label's tool tip. A run that did not start gets a fixed short sentence, and its explanation moves into the detail. Both places in UtilKor1_Click that set LblCodigo must also set the detail.

In the window, one PonEstado replaces the three direct setText calls. It elides to the label's current width with Qt::ElideRight. When the visible text differs from the full text, the full text is placed first in the tool tip, so nothing is lost even for a free-form LblCodigo that has no detail. In resizeEvent the label should widen by dx like the grid, and the status should then be re-elided, so a wider window shows more of the text. I could make the label word-wrap instead. That would push the controls below it out of the layout, and the existing test checks that the controls stay in place, so I keep a single elided line.

Edge cases: PonEstado must do nothing if the label does not exist yet. When the tool tip has no detail and the text was not cut, it should be empty. Elision uses fontMetrics and width, so the test has to be measured the same way. The existing test in this file that expected "Deshacer: Deshacer-" in the label text now needs exact text "Correctos: 2, con error: 0." in the label and "Deshacer:" in the tool tip. The stop test in another file needs updating for DETENIDA and for the Pendientes line in the detail. While I'm in these tests, I'll brace the single-statement EXPECT bodies under if.

The new test sets a long "another run in progress" message with an empty detail and calls Actualiza. It checks that the label text ends with "…", that its advance fits the label width, and that the tool tip equals the whole message. It then widens the window by 400 and expects more characters to be visible, which proves the resize re-elides.